When an image has associated (premultiplied) alpha and the caller asks for straight RGBA, the library scales colour and alpha to 8 bits first and only then divides colour by alpha. Go's and the JDK's decoders divide at the samples' own precision. For 16-bit files the straight colour ends up off by tens at low alpha, and turns black wherever alpha rounds to 0. Those rows are parked as pending in the conformance tables.

The library should divide at the samples' precision for gray, RGB and CMYK, including 4-, 12-, 32-bit and float data. The test's reference model should expect the same result.

The reference model in `Expected` builds each pixel by running every sample through `To8`. Then, when alpha is associated and `TIFFRGBA_PREMULTIPLIED` is not set, it divides the 8-bit colour by the 8-bit alpha as `floor(px*255/a + 0.5)`, capped at 255. That copies the library's current behaviour: scale everything first, then do the colour arithmetic. The model agrees with the library, but both disagree with the other decoders on 16-bit associated alpha. That is why the conformance rows carry the `kAlpha16` pending reason. Once the library divides at full precision, this model has to follow it, or every associated-alpha spec here whose samples aren't 8-bit will fail.

I want one small per-sample accessor inside the pixel loop that returns the straight value at the sample's own precision. I use it wherever the gray, RGB and CMYK branches currently call `sm.at` directly. I don't want to widen `To8` or add a post-pass. Division has to happen before anything lossy: before scaling, and before the MINISWHITE inversion and the CMYK-to-RGB multiply. The alpha index depends on photometric: 3 for RGB, 4 for SEPARATED, and 1 otherwise for gray.

For integer samples the divide is `floor(v*max/a + 0.5)` with `max = MaxOf(bps)`, clamped at `max`, and it gives 0 when alpha is 0. For IEEE float, both values go through `float` first, to match how they are stored. The ratio is capped at 1.0, and anything with alpha not above zero becomes 0. The clamp matters for bad data where colour exceeds alpha. The zero case pins down the "black where alpha rounds to 0" symptom. Now only a true zero alpha gives black; a small nonzero 16-bit alpha no longer does.

Palette stays on the old 8-bit path. The index isn't a colour value: the colour comes from the colormap and is already 8-bit by the time alpha applies. So I leave the existing division block in place but restrict it to `PHOTOMETRIC_PALETTE`, and exclude palette from the new per-sample divide. The YCbCr branch doesn't go through the accessor, and after this the 8-bit fallback no longer covers it. I still need to check whether any YCbCr spec carries associated alpha. If one does, its expectation changes.

The existing specs mostly exercise 8 and 16 bits. The new behaviour only differs visibly where the precision isn't 8. So I add gray with associated alpha at 4, 12 and 32 bits, and an RGBA float spec with associated alpha. CMYK with alpha was only tested unassociated, so I loop the cmyka spec over both extrasample kinds, for both planar configurations. That means the name has to include the extrasample value to stay unique, and any test keyed on the old "cmyka" name needs a look.

Alongside this, the conformance tables drop the `pending` field and the `kAlpha16` reason. The 16-bit associated rows for Go and the JDK become ordinary `kUnpremultiplied` cases, so they now actually run against the other decoders. The header comment saying every sample is scaled before the colour arithmetic probably needs rewording too. The tests should pin down that low-alpha 16-bit pixels match Go and the JDK within the unpremultiplied tolerance. They should also confirm that zero alpha yields zero colour, that colour above alpha clamps, and that the premultiplied flag still returns samples untouched.